The tests for the receiving-account dialog build their own fixtures: a way to read the caption of the label tied to an edit, and inline code that points the language settings at a temporary folder and writes a language file there. Other account tests, probably the sending-account ones, need the same fixtures and would have to copy them. Separately, the code that turns a stored signature's bytes into text is private to the mail data module, so nothing else can use or test it. I want these fixtures and the signature decoding shared, with the existing tests behaving exactly as before.

Today the test file keeps a local BuddyText helper. It finds the QLineEdit by object name, walks the form's QLabel children, and returns the text of the label whose buddy is that edit, or "<no label>" when none is. The language-file test in InboxSettingsForm.CaptionsComeFromTheLanguageFile does its setup inline. It makes a "lang" folder under the temporary root, writes "path" and "langcode" = "de.lng" under the "\\Software\\Morvane\\Nuvix\\Lang" registry key, and then writes de.lng. Later it reopens the same QFile with Truncate to replace the contents. None of this is specific to the inbox dialog, and a second account-dialog test file would have to copy it all.

I will move both into a shared test header that this file includes. BuddyText keeps its name and signature so its call sites stay unchanged. The language setup becomes a single call that takes the root and the file contents. It returns a bool instead of asserting internally. gtest's ASSERT macros only work in functions that return void, and with a bool the caller's ASSERT_TRUE still reports the failure at the right line. The test calls it twice, first with a file that lacks the section and then with the German captions. So the helper must create the folder if needed, rewrite the registry values each time, and truncate the file rather than append to it. Otherwise the second call would leave the "[Other]" section behind. The local Control template and Edit helper stay in this file's anonymous namespace, so the shared BuddyText needs its own lookup of the edit.

The same need applies to signature decoding. footerText sits in an anonymous namespace in the mail data module. I am making it a public static, TMailDataModule::FooterText, and documenting it in the header as decoding SMTP_Account.Footer. That lets the sending-account side, or a test, decode a signature the same way GetAccountInfo does. The body stays the same. A null value gives an empty string, and a value that is not a QByteArray goes through toString. Bytes are decoded statelessly as UTF-8 when that works. Otherwise they are decoded as Windows-1252, falling back to Latin-1 if that codec is missing. GetAccountInfo switches to the new name.

The existing caption expectations must pass unchanged: "User Information" before any file exists, the built-in defaults when the file lacks the Pop3Settings section, and then "Posteingangsserver" and "Abbrechen". A test of FooterText should cover valid UTF-8, bytes that are invalid UTF-8 but map under Windows-1252, a null value, and a plain string value.